When ZuGen_Activity finds the device refused, a caller has no way to learn why it could not be opened; ZuGen_LastError only covers calls that returned 3 or a failed ZuGenInit. Callers need that account too, so they can report the refusal meaningfully.

Today the header says ZuGen_LastError returns the UTF-8 message of the calling thread's most recent failure that returned 3, or that made ZuGenInit return 1, and an empty string otherwise. A refused device seen by ZuGen_Activity is neither case, so the reason for the refusal is lost to the caller. Rather than add a separate query just for this, I reuse the per-thread last-error text. It already has the thread scoping and lifetime rules callers rely on: valid until the thread's next call of this interface.

In this header I only widen the documented contract. The implementation probably also needs ZuGen_Activity to store the open failure's text in the thread's error slot when it reports the device refused, and not clear it on other outcomes. I still need to check how the slot is cleared there. A test should provoke a refused open, call ZuGen_Activity and then ZuGen_LastError on the same thread, and expect a non-empty message. It should also confirm that another thread still sees its own text.